Parts of the generate-docs command source are not laid out the way the project's formatter lays them out, and the same is true of several test and command files. The code should be brought in line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour and output must stay exactly the same.

In docFrontMatter, the title ternary is broken before the condition's operand alignment, and the formatter breaks it differently. In NewGenerateDocsCommand, the two-piece long_help string hangs off the designator, where the formatter puts it on its own line after the equals sign. Neither spot changes a value. The title is still "Sonaris CLI Root Command" for sn and is otherwise built with replaceAll on the title-cased name. The long help is still the same concatenated literal. So this is purely about layout.

I only re-wrap these two spots. I don't touch the logic, even though the title expression could be tidied up. The same formatter pass also re-wraps the test files and the airplay Asset helper. There, only the layout of long literals and initializer lists moves. Where a URL literal gets split, the pieces still join to the same string. The existing tests already fix the exact front matter and help text, so if they still pass, nothing has changed.